Training and final heats produce no result pages today. When such a heat is finished, nothing is written, and the practice and final rankings never appear. Online heats already get their page. Finishing a training round or a final should write that heat's page: the result table, the lap grid with each driver's fastest lap marked, and, for training, the top ten. It should also refresh the practice or final ranking. Resetting the heat may only drop the heat's laps and results once its page exists. Otherwise that data is the only record of the run.

Today the race manager has one report hook in use, CreateOnlineReport, and that is the only one TRace_ReportManager::AttachTo sets. In the training/final race test the fixture's Finish ends the race time, stops, marks the heat run and calls FinishRace(nullptr), but it throws the return value away. So nothing checks what a training or final heat leaves on disk. Nothing ties the deletion of its rows in ResetHeat to a written page either. The existing test AbortedHeatsDeleteTheirOwnLaps covers aborted heats only.

The missing piece is the report side for race kinds 2 and 4. I keep the pattern of the online hook rather than letting the core call report code directly. AttachTo fills CreatePracticeHeatReport, CreateFinalHeatReport and a practice ranking hook in the same shape: take the core settings, build the page info, and return the file path or kFailed ("-") when there is no group. The page info now carries the event's ReportBaseName so the folder layout follows the event. Behind that, TReport_RaceData::HeatInput has to learn the T scheme's best-n count, variant and column, the training heat title, and the final level's pilot id, with laps stored under heat number 0. The fixture text table needs the ranking, top ten and heats strings.

The fixture changes in four ways. Finish returns FinishRace's result so a test can compare it with the expected path. A RunHeatWithLaps helper starts 1001 at 1.0 s and 1002 at 2.0 s, then feeds two laps each in time order, so I can pick lap lengths per round. AttachReports installs a TReport_ConfigManager, loaded with the shipped templates or left empty, and attaches the report manager. Small helpers read a page as text, look up core texts, and build the folder path Reports/<event>/<section short text>/<last>/ through SafeName.

The first test is for training. Round 1 must land at Practice/P_h<group>_r1.html. The page must show the two fastest laps, 19.000 and 20.000, in bold. The top ten box must list 1002 above 1001 with 00:00:40.000. After ResetHeat, laps and results for heat 1 must be gone. Round 2 is selected as a second training heat and must write P_h<group>_r2.html. The ranking page must then put 1001 first with 00:00:37.000. Its line must read "Heats: 2 [1]", because the reset after round 1 restarted the results, so round 2 counts and round 1 follows in brackets. 1002 must show 00:00:50.000.

The second test is for the final. Its page must be Final/F_Main_r1.html and must carry the lap-time column heading. F_Ranking.html must order 1002 before 1001 and show the main final's stage name followed by "- -", since the main final has no letter. The reset must then clear the results stored under heat 0.

The edge case I care most about is a page that cannot be written. With no templates loaded, Finish must return "-" for both a training heat and a final. After ResetHeat, all 6 laps and 2 results rows must stay, and neither ranking page may contain a driver line. A final ranking page without its sections may still be written, so the test checks for "Driver" in the page rather than for the file's absence. The report data tests also cover the cases that go with this. A best-n count above 255 reaches the report and the page is refused. Building the best-n table for a letter final must leave each member's current heat unchanged.